When an install ends early, every later run, including one with nothing to do and an install-only one, reads the record left beside the state file. It then moves an old set-aside file back over a missing target and deletes every other file the record names. That record is just text, so a stale or damaged line can make the updater rename or delete a file that the user owns. A run should only remove the leftovers an install makes beside its targets, put nothing back, leave every other named file alone, and leave the download folder empty.

Today the record, dllst.$$$.old in the download folder, holds lines of the form "set-aside file?target". On each run RestoreSetAside walks it. A q6old file whose target is missing is moved back to that target, and everything else the record names is deleted. The end-to-end test pins this: a.dll comes back with "old a", and q6old1 and q6new2 vanish. The trouble is that the code trusts the record. Any path before the "?" is fair game, so a line like "keep.txt?gone.txt" would turn the user's keep.txt into gone.txt.

Restoring set-aside files also no longer matches how the install works. The killed-install test is meant to check that, at the instant of the kill, every target already holds its whole old or its whole new content, before any later run touches it. So nothing needs putting back. What an ended install can leave behind is a partial copy on its way to a target (q6newN), plus old files that an earlier version set aside (q6oldN). Those are the only things worth deleting.

So I am replacing RestoreSetAside with SettleInstallRecord. It deletes a named file only when its name has the install's own shape and it sits in the folder of the target its line names. Every other line is passed over, and the record is dropped. Several edge cases stay untouched: a line cut right after "?", a q6old file whose target is missing (it may be the only copy left), a q6new file in another folder than its target, and anything outside the app folder. A skipped line is probably worth reporting to the debugger output, so I am adding a plain Trace(action, reason) next to TraceException, which then calls it. Once nothing is recorded, the state file itself should go too, so the download folder ends up empty. The helper program for interrupted installs now calls SettleInstallRecord. Its MoveFileA hook goes away, and with "copy" it refuses only moves out of the state file's folder.

In this test I keep both the " arg" and the " $$UPDT$$" runs. The record deletes q6old0 under an existing b.dll and q6new1 under a missing a.dll. A line naming keep.txt must leave that file's content alone. The app folder must end with exactly b.dll, fakeapp.exe and keep.txt, and the download folder must be empty. The test gets renamed to describe settling the install record rather than putting files back.